The headless host's `--insights` output lists every word as a key word, however weak the evidence. Boris, with three words, gets Hello and World back with their G2 and log ratio, though neither is significant. I want key words only when G2 passes a cutoff corrected for how many words were tested. The output should also report HD-D and Maas beside the other richness figures. Insights should be able to group word forms and letter case (`--group`), and to compare one account with a single other account (`--versus`). Asking for an unknown account, on either side, should fail.

Today an insights query for an account prints the word count, distinct words, words used once, TTR, Guiraud, Herdan, Yule and Honoré. After those it prints a keyness line for every word the account used, with its G2 and log2 ratio against all other words. For Boris that means Hello at 3.39 and World at 0.04, and the second says nothing at all. The cause is that nothing filters on significance. Every word tested counts as a key word, and the more words an account has, the more of them pass by chance.

The fix I want is a cutoff that grows with the number of words tested, a Bonferroni correction, applied in the core so the headless host, plugin queries and the insights window all agree. With two words tested the cutoff is 5.02, so Hello at 3.39 drops out and Boris has no key words. I prefer this to a fixed G2 threshold, which a large account would swamp with chance hits. The keyness line format probably changes too, since the plugin queries now carry per-10,000 rates, so I won't pin exact keyness lines in this test. I'll only check that none appear.

Two richness figures join the list. Maas is (ln N − ln V)/(ln N)², which for Boris is (ln 3 − ln 2)/(ln 3)² = 0.335942216. HD-D has no value below 42 words and prints as "-", the same placeholder Honoré already uses. The expected output for Boris therefore ends with "hdd\t-" and then the maas line, and no keyness lines follow.

The host also needs the `--group` and `--versus` options, and I'll cover each once here. Grouping case and forms on `_total` should still give 7 words and 5 distinct ones for this small sample, because no two of its spellings join and grouping never drops counts. For `--versus`, Boris against Anna alone tests Hello and World, both of which Anna never used. The counts are still too small to pass the cutoff, so the output is empty and the exit code is 0. That empty output also pins down that a versus query prints only key words, not the richness figures again. An unknown account named in `--versus` must fail with exit code 1, just as an unknown `--insights` account already does.

The test comment above this case should show the arithmetic behind each figure, so whoever reads it can check them. That covers the Maas formula, why HD-D is blank, and that Hello's 3.39 falls short of 5.02. The `_total` run and the unknown-account check stay as they are.